The fuzz target for listing parsing checks only general properties of the parsed result. The Unix listing reader now also has a fast path for ls's own line form. The fuzzer should check that, on every input line, this fast reading never disagrees with the full date-searching reading. Otherwise a divergence could slip through unnoticed.

Right now the fuzzer turns arbitrary bytes into a listing reply, parses it, and checks invariants such as the files list holding no directories. parseUnixLine reads lines two ways: parseLsLine takes only plain "mode links owner group size Mon day time name" lines and returns nothing for anything else, and parseUnixFields searches for the date across every variant. The contract in the header says that wherever the quick one gives an entry, the slow one gives the same. The unit tests check this on the curated rows. That contract is exactly the kind of thing random input breaks: month-like or digit-bearing owners, tabs, hyphens, odd spacing.

So I split the reply on '\n' myself, including the trailing piece after the last newline. For each line I call parseLsLine, and skip the line if it declines. Otherwise I require parseUnixFields to succeed and to match on name, size, directory and link. I compare the fields directly, not whole entries. A '\r' stays on the line, which is fine because both readers see the same bytes. The per-thread cache of known accounts inside the quick path persists across fuzz inputs. That is realistic, and it lets the fuzzer probe whether a cached account wrongly passes a check it would otherwise fail.